The scenery display-list writer has a six-step animated kind that picks its model from a ROM frame table, but nothing checks what it does when the step count lands exactly on a whole cycle. We want a test that a wrapped count takes the table's first entry, so an off-by-one at the wrap cannot slip through.

In scenery_lod_select the six-step entry follows a DL_LINK, 3, SYNTH_SCENERY_BANK, DL_END run, and its first word is 610 plus a value read from ROM_SIX_STEP_FRAMES. The step comes from the frame counter shifted right by two, and it probably wraps modulo six. The existing EachKindWritesItsEntry test covers only one mid-cycle case, where it expects 610 + 1. The boundary case is untested: a count of exactly six should wrap back to the first entry. A mistake there, such as reading a seventh slot or skipping the first, would go unnoticed.

I will set up one visible scenery point with course 1 and write 5 into the first slot of ROM_SIX_STEP_FRAMES. That value is distinct, so a correct read is clearly 615. Then I set frame 24, which gives 24 >> 2 = 6. Other kinds' entries come before the link, so rather than hard-code an offset I find the link words with std::search. This needs <algorithm>. I assert that at least five words follow the start of the match before reading at[4], so a missing link fails cleanly and does not read past the end. The test pins down only that the wrapped step selects the first table entry.